Players who never name themselves play under "Player" plus the last four digits of their user id, made by the game itself. Such a name is too long for the room list and the room's member rows, which cut it short. It can also match another player's, since two ids can end in the same four digits. A search leaves out rooms whose host has the searcher's own name, so this matters. Unnamed players should get a default name from the service instead. It should be held by nobody else, short enough to show whole on every screen, and stored in the profile.

Today the two-game lobby test checks the name each player ends up with through `ExpectOwnName`. It requires the profile's name to equal `OwnDefaultName(p.userId)`, the user id, the spent token and the service's `userId` lookup. That assertion pins exactly the client-made "PlayerNNNN" name. Such a name runs past the room-row width, so the other player sees it cut in the room list and in the member rows. Four digits of an id are also no guarantee that nobody else holds the name. The fix belongs where names can be checked against everyone: the service hands out the default at login, and the profile stores what it gave.

Because the service chooses the name, the test can no longer expect one exact string. Instead it checks the properties that matter. `IsDefaultName(p.name, p.userId)` must be false, so the name is not empty, not a bare "Player", and not the earlier id-made form. Passing the name through `RoomRowName` and `MemberRowName` must return it unchanged, which is why the test now includes the room-menu and player-search headers. The checks that stay are a non-zero user id, an empty token, and the service knowing the player by that name. The returned name still feeds the quick-search scenarios, where the two players must not share one.

On the game side, startup must stop building the id name, and the parser has to treat the old "Player" and "PlayerNNNN" forms of the player's own id as no name. A look-alike built from another id still counts as the player's own. The header comment here should say all of this.